When a teacher's password is set and the teacher's space is closed, "Statistiques..." opens the result card with no check at all. With nobody identified, it shows every pupil without asking. The card should show only the identified pupil, and with nobody identified it should ask for the teacher's password first.

Right now CommandeStatistiques builds a frmEleve and shows it unconditionally. So with no pupil identified, anyone at the machine gets the card with every pupil's results. The error-profile menu entry has the same gap, so I guard both the same way. If EspaceMaitre::eleveIdentifie is false, the command first asks EspaceMaitre::de(etat).autoriser with the "ChoisirEleve" right. If that is refused, it returns nullptr, so callers must tolerate a null card; their use of the return value still needs a look. I put the check in the command rather than in frmEleve, so the card itself stays unaware of the teacher's space.

I probably need frmEleve to keep its current behaviour of showing only the identified pupil; that still needs a check. The header comment should state the new contract.

Tests should pin down three cases: an identified pupil opens the card without a prompt, nobody identified with a refused password gives no window, and nobody identified with an accepted password opens it. They should also check that with no password set or the space open, autoriser lets it through.